When the monitor is killed while it saves its data file, the half-written file stays beside the real one and nothing ever cleans it up. Repeated crashes or hangups leave the folder littered with them. Such leftovers should be removed the next time the file is used, but never while another living process is still writing its own save. Separately, the monitor without an exporter only needs to know how many records each site already holds, and it should learn this without reading and parsing every stored record. Large histories make startup and every drop of old records needlessly slow.

Today save_data_file does the replace-on-completion dance itself. It resolves a symbolic link with realpath and stats the target to copy its mode. It then makes a temporary with mkstemp named target plus ".XXXXXX" and fchmods it. It has the engine's dll_save_file write into that temporary and renames it over the target, unlinking the temporary on failure. That covers failures the code sees. A SIGKILL, or a signal arriving mid-write, leaves the random-suffixed file behind, and its name carries nothing that says who made it or whether it is still in use. The code also never syncs the file or its folder before the rename.

The engine's own save already writes a new file beside the old one, named ".NAME.saving-PID-N". It puts that file on the disk together with its folder entry, replaces the old file only after that, keeps the permissions and follows a link. So save_data_file can shrink to a single dll_save_file on the path plus call.check. That lets the mkstemp, fchmod, rename and unlink logic go, along with default_file_mode, system_error and the sys/stat.h include. I prefer this over adding fsync calls to my own temporary, because two layers of temporaries would double the I/O. My random suffix would also still not tell a dead saver's file from a live one's.

The engine's naming does tell them apart, because it embeds the PID. A new remove_abandoned_saves resolves the path the same way with realpath and splits off the folder, using "." when there is no slash. It builds the prefix "." + basename + ".saving-" and scans the folder with opendir and readdir. For each match it parses the digits after the prefix with strtol. It skips anything where no digits were read, the next character is not '-', errno is set, or the PID is not in 1..INT_MAX. I need to make sure the header for INT_MAX is pulled in. It then calls kill(pid, 0) and unlinks with unlinkat on the listing's dirfd only when that fails with ESRCH. EPERM means a process exists under another user, so it stays. A recycled PID keeps a stale file alive, which is the conservative side. An unopenable folder simply returns. The signal.h and dirent.h includes come in for this. Where it gets called, probably before loading or saving in the monitor, still needs a look on the caller side.

For counting, read_records already walks the metric iterator to skip records. I pull that walk into a file-local skip_records. It initialises the iterator into a caller-owned kind, steps past up to skip records, checks the status each step and returns how many it passed. count_records calls it with SIZE_MAX. read_records calls it with its skip and then reads on with a fresh EngineCall, because the iterator state lives in kind, not in the call. The keeper's skip_history uses count_records so that a monitor without --listen marks history as read without parsing it.

Other pieces move with this. The header comments for save_data_file and the two new functions have to describe the engine's behaviour. The keeper switches to tracking a read count per site. The signal handling adds SIGHUP so a lost terminal still leads to an orderly save.

Tests should cover several cases. A leftover ".NAME.saving-PID-N" whose PID is gone is deleted. One with a live PID, such as the test's own, is kept, as are names with a bad PID part, a missing dash, or a different base name. A path given through a symlink cleans beside the link's target. count_records matches read_records(site).size(). read_records with a skip at or beyond the count returns nothing. An unknown site raises the 502 error from both.